The benchmark suite measures formula work but has no measurement of how long it takes to redraw the plot view. Every mouse step of a pan or an elastic zoom triggers one full redraw: frame, grid, labels and all functions. I want a benchmark that times a single redraw of a large plot with the grid on and about ten typical functions. Without it, any change that slows interactive navigation goes unnoticed.

The benchmark file already has a main that ends with benchmark::Shutdown, and it probably has a TypicalFormulas list used by the existing formula benchmarks. I add a benchmark that builds a TTraceurfx sized 1920 × 1080. It shows the widget and processes pending events so the widget is actually laid out. It then applies bounds of −9.6 to 9.6 by −5.4 to 5.4, turns the grid on, and adds one TFonction per typical formula with a 2-pixel pen and a colour that steps by 0x101010 each time. The timed loop calls Redraw and then ClobberMemory, so only the redraw is measured and the setup stays out of the timing. Reusing TypicalFormulas keeps the drawn functions consistent with the rest of the suite. Inventing a second list would let the two drift apart.

One edge case is the application object. A QWidget needs a QApplication, and main may create only a QGuiApplication; that still needs a look. So I check with qobject_cast. If the check fails, I report SkipWithError and still run an empty state loop, which the benchmark library expects, instead of crashing. I also need to confirm that ApplyBounds, SetShowGrille, Graphes().AddFonction and Redraw exist with these signatures.